Undoing or redoing a step copies that step's whole undo record. Undo records now carry their own text, so after a replace-all over a large document each undo or redo duplicates up to the entire text. Undo and redo should stay cheap regardless of the step's size.

Today `undoRecord` and `redoRecord` take `doc_.history().record(i)` by value into a local `const UndoRecord r`. That used to be a handful of positions and integers, because the bytes lived in one shared history buffer addressed by offsets. Now each `UndoRecord` owns a `std::string text`, and a deletion can hold the whole document moved out of the store. So this local copy allocates and duplicates all of it for no reason. Binding a `const UndoRecord&` is the obvious fix. Copying only `kind`, `from` and `to` would also work, but it spreads the fields around for no gain.

The reference has to stay valid while `eraseRange` and `insertAtCaret` run with `Action::None`. `Document::insert` and `Document::erase` only call `history_.add` when the action is not None, so `records_` should not reallocate. I still need to check that nothing else along those paths touches the history. The same applies to the `text(i)` view passed to `insertAtCaret` in `redoRecord`. A test should run replace-all on a large text, then undo and redo it, and check that the text and the grouped delete-and-insert pair come back exactly.